The test helper that builds a type-8 data packet takes a struct whose name suggests a spec or schema. It is really just a bag of field values for one packet. Rename it so the name says what it holds, and update every test that fills one in. Packet bytes must stay exactly as they are now.

The helper DataPacket takes a DataPacketSpec. It concatenates the nine sources into the payload and writes format, timeUnit, sender and sequence into bytes 2 to 5. It puts the payload length big-endian at byte 6, the time at byte 8, and the nine per-source counts from byte 12. Then it appends the data and the trailer, adds two bytes and seals the record. "Spec" reads as if it described the packet layout, but the struct only carries the values for one packet, with defaults. I will rename the type to DataPacketFields and the parameter to fields. Adding a type alias would leave two names for the same struct, so I will do a straight rename.

Nothing in the byte layout changes. This is a rename of the declaration in the test header, the definition, and every caller. That covers the consumer, cycle, receiver, main-window link and link-health tests, where locals named spec become fields. Locals with meaningful names such as empty, longest, a, b, big and small keep those names. I still need to search for any other users of the old name. The existing tests already pin down the packet bytes, so I need no new test. All of them should compile and pass unchanged.